In the map display (-m), a number whose text is wider than the cells it occupies is printed anyway. It runs into the next value in the row, so two numbers join into one unreadable string, or the row's end cuts it short without any sign. Either way the reader sees a wrong value. When a number cannot be shown whole, with a blank after it, it should be replaced by "#" over its cells in the row, leaving the last column blank. A number that has room to run on, with nothing after it and the row's end not reached, should still print in full.

Today MapPrinter builds a number's text, appends a blank, and writes it through put_cell_text starting at the first column of the number's cell. Nothing compares the text's length with the columns the number owns. Hex pairs from put_hex_cell go through the same writer. Whatever comes later in the row therefore overwrites the tail of a long number. A long number at the end of the row is simply cut where put_map_line stops keeping columns. With a cell of 3, a signed byte of -128 followed by 5 comes out as a merged run of digits, and nothing tells the reader it is wrong.

A number can't be judged when it is written, because whether it overflows depends on what follows. The last number in a row may run on into blank space, and that output is fine. So I plan to remember the last number written in the row: its start column, the column just past its text, and where its mark would end. The mark end is its own cells in the row, capped by line_bytes minus the offset into the row and by its length, times map_cell, minus one. Before any later text is written, a settle step checks whether that text starts at or before the number's end. If it does, the number's columns are blanked and "#" fills from its start up to the mark end. Non-number texts (hex digits, characters) need a plain-text wrapper that settles first. A character sits in the second column of its cell, so the blank before it is preserved. That is why -32768 followed by A still prints whole, while -32768 followed by ff gets marked.

The row's end is different: nothing comes after it, so a text that would pass the last kept column is marked at once. That column is line_bytes times map_cell plus 24 plus map_shift, capped at kLineBufSize minus 2. I'll add a small fill helper that clamps to the line buffer and also raises map_written_to, so the row still gets blanked as far as it was written.

A simpler rule would be to mark whenever the text is longer than its cells. That would throw away run-on numbers at the row's end that fit, which I want to keep. Truncating the digits would show a false value, so that is out too. The remembered number probably lives on FormPrinter, so its declaration and its reset at each new row still need a look. The test helper may also need to clear it.

Tests should cover these cases. Signed bytes at cell widths 3 and 4, where the mark length follows the cell width. A short before a short and a short before hex digits, both marked. A short before a character, which is kept. A last-of-row long that runs on. A long that just fits at -b2. A quad cut at -b1, which becomes "##". A quad at -b2, where the 20 digits need 31 columns and 30 are kept, so the mark spans only the number's two cells in the row: five "#", not eight bytes' worth.